Keyboard handling is now spread across the platform layer. The key events, the keyboard state, the focus-loss key and a set of single-purpose hooks (a live-event router, a timed-event source, a wait-end hook, a key-event listener) all live there. The network lockstep session installs its hooks one slot at a time, and playback does the same, so two features that both want to feed or take keys can silently overwrite each other. I want the game's key input to sit in its own input layer. Lockstep and recordings should be able to take part as named key sources alongside one another, with no change in behaviour for players on either side of a network game.

Right now the session's Start makes two separate calls to install itself: platform::SetLiveEventRouter(RouteLiveEvent) and platform::SetTimedEventSource(ApplyDueEvents). Stop clears both by passing nullptr. Each is a single global slot. Anything else that wants the same slot, such as record playback, which today calls platform::SetKeyScript and SetWaitEndHook, has to hope no one else is holding it. The key types are platform types too: KeyEvent, ApplyKeyEvent and FocusLossKey. That ties the game's idea of input to the platform layer, when the platform should only report raw keys, text and focus loss.

The plan is to move the key model into an input namespace: input/key_events.h, input/keyboard.h, and a new input/key_stream.h holding a source interface. The platform backends get smaller. SDL and the web page will push raw keys, text, touches and focus loss, and the input layer will turn those into KeyEvents. Because of that, the focus-loss tap and the touch-control mapping move out of the backends. In this file the two router and source callbacks become one object, LockstepKeys, which implements input::KeySource. Its ApplyDue forwards to ApplyDueEvents. Its TakeLiveKey forwards to RouteLiveEvent and returns true, claiming every live key so that none reaches the game except through the lockstep. Start registers it with input::AddKeySource at KeySlot::kNetwork, and Stop removes it with RemoveKeySource. A static instance is enough because only one session is active at a time.

I could keep the two function-pointer setters and only rename the namespace. But that keeps the one-slot problem, and it keeps the live and due halves of one source separate even though they only make sense together. With slots, playback can sit at kScript while the network sits at kNetwork, and the input layer decides the order in which they are consulted. That ordering still needs a look in key_stream so I can be sure the network source still sees live keys before anything else claims them.

The rest of this file is mostly renaming. AddOwnEvent, RouteLiveEvent and ApplyDueEvents now use input::KeyEvent and its kDown, kUp and kType kinds. ApplyDueEvents calls input::ApplyKeyEvent. PauseForGuest reads input::FocusLossKey. The guest's Esc is still turned into a kPause message rather than a key, typed text still belongs only to the host, and the scan-code bounds check against platform::kKeyCount stays, since key names stay in the platform layer. The wait gate and the frame listener are untouched.

Other files have to change along with this one. Playback must register a TimedKeys source and a clock observer, and gets a StopPlayback. The SDL and web backends move to PushRaw* calls. Tests switch from SetKeyEventListener to a key observer double. One edge case: the guest's focus loss now arrives as a raw event and becomes a live Esc tap through the input layer. RouteLiveEvent must still catch that Esc on the guest side and send a pause. It should, as long as the input layer produces the tap as ordinary live kDown and kUp events.

Tests should pin a few things down. A key pressed on either side is applied at the same time on both. The guest's Esc pauses the host instead of reaching the guest's own game. Stop fully detaches the source so that live keys go back to the local game. And playback and a lockstep session can be registered together without either one displacing the other.